The admin screens draw their icons from a separate admin-only icon set, while the shared widget kit keeps a second, private set of its own drawings. Some pages mix both: the losses page uses the kit's search and calendar icons beside admin icons on the same form. The result is two vocabularies for the same job, icons that cannot be shared across areas, and a confusing choice every time a page needs one. The users page and the other admin pages should draw every icon from one shared catalogue and look the same as they do today.

Today the users page includes the admin icon header and calls accessor functions on `AdminIcons`. `personAdd()` supplies a pixmap for the form heading in kDeepGreen at 22 and a white icon at 18 for the `m_enregistrer` button. `personOff()` is passed to `Kit::_buildEmptyState` for the "Aucun utilisateur trouvé" state. `shield()` gives the 18-pixel `rolesButton` icon in each table row. The kit, meanwhile, keeps its own `KitIcon` enum and a private `kitSvgBody` switch of SVG paths, which pages reach through `Kit::IconRef`. So there are two parallel catalogues and two call styles.

I want one shared catalogue: an enum of icon names, plus free `icon(name, colour, size)` and `pixmap(name, colour, size)` helpers that all pages call. I could extend `AdminIcons` so the kit depends on it, but that would make a generic layer depend on a screen folder. Keeping the kit's private set is no better, since it leaves the split in place. One neutral catalogue that both the kit and the screens use is the clean answer. That means the kit entry points such as `_buildEmptyState`, `breadTitle`, and the `InputDecoration::icon` field should take the shared enum value directly, not a wrapper object. Here, `_buildEmptyState` then receives `Icons::Icon::PersonOff`. On this page every call maps one to one, with the same colour and size arguments, so nothing visible should change.

Other files need the same sweep. The expenses and losses pages use the admin set for payments, add-card, save, wallet and filter. The losses page also uses the kit's search and calendar icons, which now become the shared enum values. The kit source loses its SVG switch and the QSvgRenderer, QHash and QGuiApplication includes that only the old drawing code probably needed. I also need to check that this page still gets the shared icon header through the kit headers it includes once the admin header is gone. If not, I should include it directly. After that, the admin icon files can probably be deleted, once I confirm nothing else refers to them.

A test should check that the shared catalogue renders a non-null pixmap of the requested size for every enum value, including PersonAdd, PersonOff and Shield. On the users page, `enregistrerButton` and `rolesButton` should carry non-null icons, and `usersEmptyState` should still build when the user list is empty.